When a message box's text contains the "|" line-break mark-up, the two text blocks and the check-box caption show a literal "|" instead of starting a new line. Authors who split a message into several lines get one run-on line with stray bars, which looks broken and defeats the mark-up. The "|" breaks should appear as real line breaks in the message box's text blocks and check-box caption. Text without any "|" should look exactly as it does today. While touching the file, bring its formatting (switch-case indentation, wrapped calls) into line with the rest of the project.

Today `createBlock` passes `block.text` straight to `EZ_LABEL`, and `DESIGN_DGMSGBOX` hands `layout.checkbox.text` directly to `EZ_CHECKBOX`. Whatever the message-box layout holds reaches the control unchanged. The mark-up uses "|" to mean "new line here", but a label or check box only wraps on a real line feed, so each bar shows up as a character and the text stays on one line.

The fix is a translation at the point where mark-up text becomes a control caption. I considered doing it where the `TextBlock` is filled in. I'm not certain that nothing else reads the raw text, though: the layout code may measure it or count its "|" to size `width` and `height`, and rewriting it early could disturb that. That still needs a look. I also considered teaching `EZ_LABEL` and `EZ_CHECKBOX` to treat "|" as a break. That would change every label in every form, including ones where a bar is meant literally, which is far too broad for a message-box convention. So I'll add a small local helper in this file. It takes the string by value, replaces each '|' with '\n' in the copy, and returns it. I'll wrap it around the two text blocks and the check-box caption.

Edge cases are few. A string with no bar comes back identical, so existing messages render as before. Consecutive bars give an empty line, and a leading or trailing bar gives a blank first or last line, which is what the mark-up literally asks for. Replacing bytes is fine for UTF-8 text because '|' is ASCII and never occurs inside a multibyte sequence. The cost is that a literal "|" can no longer appear in these captions. Since the mark-up already reserves it, I accept that.

Other things to check. Button captions are drawn through `paintButton` and the `EZ_DRAW…BUTTON` calls, and I'm leaving those alone here; whether buttons should honour "|" too is a separate question. The block heights come from the layout, and I should confirm they already allow for the extra lines. Otherwise the lower lines will be clipped by the label's fixed `height`.

The rest of the edit in this file is formatting, matching the project-wide pass on the other files. The cases of both switches, in `paintButton` and `EVENTS_DGMSGBOX`, move one level in. The `EZ_PICTURE` call is rewrapped. The one-line if/else in the `case 1` handler is split across lines. None of this changes behaviour: focus handling on message 86, Escape and Enter on 30, the close result on 0, button clicks on 1, remembering the button on 3 and painting on 300 all stay as they are.

A test should build a message box whose first and second text blocks contain "|" and check that the created labels' text has line feeds in those positions and no bars. It should do the same for the check-box caption, and check that the initial checked state still comes through `EZ_SETCHECK`. A second case with plain text should confirm the captions match the input exactly. Cases with "||" and a trailing "|" should pin down the blank-line behaviour. A quick run through the event paths (Escape answering 99, Enter answering the focused button, clicking a button) guards against the re-indentation having slipped a `break`.